Every program that ships a basic and an extended example set repeats the same setup: it joins the basic examples with the further ones into a separate array, then writes its own two-entry table of sets, each with a file and a title. Programs should state their two sets in one place, the same way everywhere, so the pattern cannot drift.

Today each program joins its basic and further arrays into a standalone array with `tessmoor::Joined`, then builds a `std::array<ShippedSet, 2>` whose entries point at the basic array and at that joined array. `ShippedSets()` returns the table as a span. The lindaro one does this as constexpr, the others as plain const. Because the set entries refer to both arrays, the joined array has to outlive the table. That is easy to keep right by hand but tedious to repeat. I will put a class template next to `Joined` in the shared header. Its constructor takes the files, names and the two arrays. It holds the extended array as a member and builds the two sets from `basic` and that member. It hands back the sets as a span.

Holding pointers into its own member makes copying dangerous, since a copy's sets would still point at the original's storage. So I delete copy construction and copy assignment. I also note that `basic` must outlive the object, which holds for a namespace-scope table. The member order matters: `extended_` must be declared before `sets_` so it is built first. The object can no longer be constexpr, so lindaro's table becomes const. That is probably fine, since it is only read through `ShippedSets()`. Each program's table shrinks to one declaration plus `kSets.sets()`. A test should check that the extended set holds the basic examples in order, then the further ones, and that the titles and files come out in basic-then-extended order.